The LG and Samsung PTZ drivers each keep their own copy of the 1000-preset cap on how many presets a camera may claim. The copies can drift apart. Both drivers should take the cap from one shared place in the CGI PTZ helpers, and behaviour should stay the same.

In the LG driver, max_presets takes the width of the camera's preset id range, ids.max minus ids.min, in 64 bits so a range spanning every int cannot overflow. It clamps that width between 0 and a file-local preset_limit of 1000, so a reversed range yields no presets. The Samsung driver does the same clamp on Video.0.MaxPreset against its own local preset_limit, also 1000. The comment in this file already says it bounds the count "as other drivers" do. That promise only holds while the two literals happen to match.

I'll declare a single max_camera_presets = 1000 in the CGI ptz_tables header, next to numbered_presets, which probably consumes the count. Both drivers will include it. Because the constant is an int and the LG difference is 64-bit, I wrap it in std::int64_t for clamp. A test should check that a reversed range gives 0, that a huge range is clamped to exactly the shared cap, and that Samsung's clamp hits the same cap.